The About dialog builds its OK button row by hand, with a horizontal layout and stretches on both sides. It should use the platform's standard dialog button row, as the other dialogs in the application do, so that button placement and the OK role stay consistent everywhere.

Today TfmAbout puts its single OK push button into a QHBoxLayout with a stretch on each side, which centres it, and adds that layout to the vertical layout. The button is set as default and already has clicked connected to accept. Across the application, other dialogs with similar hand-built rows are moving to QDialogButtonBox with explicit roles, so this dialog should follow. I create a QDialogButtonBox parented to the dialog. I call setCenterButtons(true) so the centred look that the two stretches gave is kept, and I add the existing ok button with AcceptRole. Because the box is a widget, the vertical layout takes it with addWidget instead of addLayout. The QHBoxLayout include goes and the QDialogButtonBox include comes in.

I keep the explicit clicked-to-accept connection. The box's own accepted signal is never connected, so the button does not close the dialog twice. setDefault(true) and the fixed size constraint stay as they are. A test should check that the dialog has a QDialogButtonBox holding the OK button in AcceptRole with centred buttons, and that clicking it returns Accepted.